Reading a recording file today means loading every record into memory at once before anything can use them. Exports of long recordings pay for that in memory and time. I want a way to walk a file in fixed-size blocks, in order, holding only one block at a time. A file that becomes shorter while it is being read must end the pass with a clear "input past end of file" error rather than a silent early stop.

Right now readKvdFile opens the file with openForReading, resizes its output vector to the full record count, and fills it in fiftieths through readRecords, which either freads straight into the records or decodes them from a scratch buffer. Apart from readKvdHead and readKvdEnds, a whole-file vector is the only form a caller can get. I'll put a block reader beside it, KvdBlockReader. It opens the file the same way, keeps one reused block buffer, and hands out a span of at most kBlockRecords records on each next() call. readKvdFile then becomes a thin loop over that reader, so the decode path exists only once. A short fread sets error 62, "Input past end of file", and zeroes the remaining count. That way every later call also returns empty, and a caller that stops on an empty block cannot mistake truncation for a clean end.

The test has to pin down three things. First, a full pass over 5000 records with distinct RawReading values (i*13, which still fits in 16 bits) comes back equal and in order, takes three blocks, and leaves no error. Second, a reader that has delivered one full block and then has its file resized to 3000*20 bytes must return empty with error 62, and stay empty afterwards. That size is probably too short to hold the second block. Third, a missing file reports an error when the reader is built, and next() on it yields nothing.